When a downloaded picture finishes in the picture viewer, it is decoded right there on the UI thread. A large picture can freeze the window while that happens. The viewer should stay responsive. Until the full picture is ready it should keep showing the preview, then switch to the full image once decoding is done. A file that is not a picture, or is too large to decode, should stay as its preview and still be saveable.

Right now `_on_finished` calls the local `decode_picture(_path)`. That sets up a `QImageReader` with auto-transform and an allocation limit of `kAllocationLimitMb`, rejects anything over `kMaxPixels`, and reads synchronously. Only after that does it mark the picture whole, enable saving, and call `_set_image` when the result is not null. Even within the limits, that read can take a noticeable time on the UI thread. Other parts of the window also decode pictures inline, so I want a single `PictureDecoder` that does the work off the UI thread. The chat window's outgoing previews and the transcript's `decode_preview` are being moved onto the same decoding code, so the viewer should not keep a private copy of the limits.

The viewer owns a `PictureDecoder`, created with the viewer as parent, so it goes away with the viewer. Its `decoded` signal is connected to `_set_image`. `_on_finished` now sets `_whole`, enables save, and hands the path to `decode_file` with an empty `QSize`, which I take to mean no scaling. Because I only connect `decoded`, a failure simply leaves the preview in place, as it does today. Whether the shared decoder keeps limits equivalent to the old pixel and allocation caps still needs a look. A test should check that a finished download reaches `_set_image` only through the signal, that saving is enabled before decoding completes, and that a file that will not decode leaves the preview and saving untouched.